The game keeps running when the player leaves its window, whether by minimizing it or switching to another window. It should pause by itself then. The level menu should also mark the level being played, and the end and rules windows should fit the screen and open over the board.

Today Form1 only handles key presses and close events, so a minimize or a loss of focus leaves the timers running and the player loses ground without knowing it. I'm overriding changeEvent. On a WindowStateChange where the window is now minimized, it calls jeu_.MettreEnPause. On an ActivationChange it pauses only when focus goes away after the window has really held it. That is what the active_ flag tracks. Without a window manager, or in offscreen tests, the window may never be activated, and I don't want a spurious pause at startup.

Other work goes in at the same time. The inline montrerFin lambda moves into MontrerFin, which sizes Fin with ÉchellePourLÉcran and centres it with CentrerSurLaFenêtre. A marquerNiveau hook checks the level being played. jeu_.surPause repaints the board. Tests should pin down the exclusive checkmark, that P and the Pause key toggle pause, and that a click on the board resumes.